Several source files in the Direct3D light and vertex code no longer match the project's formatting style. Many signatures, conditions and initialisers run past the column limit, and trailing comments in a few struct and enum declarations are misaligned. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise, and any check that the code is already formatted fails. The files should be brought into line with the formatter's output, with no change to behaviour, so that future diffs contain only real edits.

The light-conversion file mostly fails the column limit. The one-line `Unlit` stub, the always-inline helpers `FacingNormal` and `Shade`, the `to` initialiser in `Aim`, the commented `fall off` read in `Convert`, the definition of `Argument`, the early return in `ShaderArgs::Of`, and the single-line body of `ShaderArgs::Is` all sit on lines longer than the formatter allows. None of this is a fault in logic. `Unlit` still answers -1, `FacingNormal` still flips the normal for two-sided items facing away from the eye, and `Shade` still rejects non-positive n.L. The trouble is that the file is not a fixed point of the formatter, so anyone who saves it with format-on-save produces a large incidental diff.

I want the file to be exactly what the formatter produces, not a hand-picked wrapping. The parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. The one-line bodies of `Unlit` and `ShaderArgs::Is` open into three-line blocks, and the `if` in `ShaderArgs::Of` puts its `return {shader, nullptr, 0};` on the following line. I could wrap by hand in a way I find nicer, but any hand wrapping the formatter disagrees with would just be undone the next time someone runs it, and that puts the noise back.

One spot deserves thought. In `Convert`, the `(void)a.Get("fall off", &fall_off);` call has a long trailing comment saying the value is read as the device's own lights would and that the vertex lighting has none. The formatter keeps the comment attached to the statement, so it breaks the call after `"fall off",` and leaves `&fall_off);` plus the comment on the next line. That reads worse than moving the comment above the statement. Still, rewording or moving comments is an editorial choice, and I want this pass to be purely mechanical so it is trivially reviewable. I keep the comment text and place as they are and accept the wrap. A later edit can move it if someone cares.

The same inconsistency exists in the neighbouring files, and fixing only this one would leave the same problem in the header and the vertex code. In the header, the `VtD3DLightProc` alias and the `Argument` declaration need the same wrapping as the definition, and the trailing comments on `ramp_row` and on the `VtD3DContext` pool, table and flag members need realigning to one column. The vertex-colouring file has long `LightSums`, `Word` and `Mul` signatures and the lambdas passed to `Unlit` in `VertexNormal` and `VertexReflect`, which the formatter reindents. The class-registration header has a comment paragraph to rewrap, `FieldFlags` comments to realign, and the `TableTake` declaration to wrap. I also need to check whether other files in the directory are still unformatted, because a partial sweep invites the same complaint later.

The risk in a pure formatting pass is accidentally touching tokens. The edge cases are the braced initialiser in `Aim`, where the three components must stay in x, y, z order, and the lambdas, where the captures and parameter lists must come through untouched. Only whitespace and line breaks should differ. Comment wording must stay the same, including the registration comment whose words only reflow.

For verification, the build should produce identical behaviour, and ideally identical object code, since nothing semantic moves. Re-running the formatter on the result should change nothing, and that idempotence is what a format check in CI should pin down. The existing lighting and vertex-colour tests should pass unchanged.